The simulator's text output is assembled in several different ways: printf-style format strings with casts to unsigned long long, snprintf into fixed buffers, and chains of std::to_string concatenation. That makes it hard to read and easy to get wrong. Output should be produced one consistent, type-safe way, with the trace line format unchanged so it still interleaves with the library's log.

Trace::Raw writes each line with std::fprintf using "%06llu.%03llu %-5s %s\n". Because of the %llu and %s specifiers, it has to cast t / 1000 and t % 1000 to unsigned long long and call text.c_str(). I want it to call a Print helper from text/print.h that takes a brace-style format, so it reads "{:06}.{:03} {:<5} {}\n" with the values passed directly. The widths have to line up exactly with the old ones. Seconds stay zero-padded to six digits, milliseconds to three, and the tag stays left-aligned in five columns. Any drift there would break interleaving with the library's text log. A test should trace a time with a short tag and one with a tag longer than five characters and check both lines byte for byte.

The same move runs through the rest of the run code. Progress drops snprintf into a 160-char buffer and its manual casts. Observer, the config model and the runner swap std::to_string concatenation for fmt::format and format_to into a back_inserter, which means adding <iterator>. Going through one formatting library everywhere is better than tidying each style separately, because it stops the casts and the fixed buffer from coming back. Progress must keep printing "\r\033[K" only on a tty, show wall time to one decimal, and end with a newline unless it is a tty and not the last line. Describe should still print "handle N" when the node is unknown.